The URL escaping source does not match the project's current formatter settings. Running the formatter over it rewrites the compact multi-label case lines in the escaping and validation switches, and it joins several short functions onto one line. Other sources are being brought into line at the same time, so this file should be too. Afterwards the formatter should leave it unchanged, and later real edits should produce clean, reviewable diffs. Escaping and unescaping behaviour for every mode, including the error text for bad escapes, must stay exactly as it is.

The file holds the escaping helpers. ShouldEscape decides per byte and per Mode whether a character needs percent-encoding. It does this with three switches. The first lists reserved characters that host and zone modes keep literal. The second handles the unreserved marks and the reserved set, with a nested switch over Mode. The last adds the fragment-only exceptions. ValidEncoded has one more long run of case labels. Right now those labels are packed eight or so to a line, and the nested mode switch puts each return on the same line as its case. EscapeError and QueryUnescape are each spread over three lines even though their bodies are one statement.

None of this is a bug. The layout simply differs from what the formatter now produces. Under the current configuration each case label goes on its own line, and a statement after a case goes on the next line. A function whose whole body fits within the line limit is collapsed onto a single line. The other sources changing with this one get the same treatment, so the clearest course is to apply the formatter's output here rather than hand-tune a style of my own. I could keep the compact case lists with formatter-off guards, but that would mean keeping a local exception that every later editor has to respect. The one-label-per-line form is longer, but each character gets its own line, which makes future additions easy to review.

The thing to be careful about is meaning. Stacked case labels with no statements between them fall through to the same body, so splitting them across lines changes nothing. The host/zone switch still has no default, and still falls through to the general switch for anything it doesn't list. The nested Mode switch keeps its default break, so modes not named there still fall out to the fragment check and whatever follows. Some characters appear in more than one switch, such as '$', ':' and '+'. That is fine because they sit in separate switch statements, but I need to be sure no label is dropped or duplicated when the lines are split. The safest way is to let the formatter do it rather than retyping.

Nothing else in this file needs to change. EscapeError must keep its exact message, "invalid URL escape" followed by the quoted input. QueryUnescape must still call Unescape with Mode::kQueryComponent. Both are only being joined onto one line. QueryEscape and PathEscape are already single-line and stay as they are. The reformatting of the other sources happening alongside probably deserves a similar check for behaviour, but that is outside this file.

For verification, I don't need a new behavioural test. The existing escape and unescape tests should pass untouched, because no logic moves. What a check should pin down is that the formatter leaves this file unchanged on a second run. A short look at the host, path-segment, user/password, query-component and fragment cases would also help, for instance confirming '?' is escaped in path mode and '!' is kept in fragment mode, in case a label slipped during the split.